A host has no way to stop a script that is already running, for example when the user cancels. Only a step limit exists. The host should be able to request a stop from another thread, through SetThreadStopRequest. The script's own try/except must not be able to catch that stop.

Today Step() only counts down `steps` and throws EScriptRuntime once the host's limit runs out, so a run without a limit can only end on its own. I plan to keep a `const std::atomic<bool>*` in the run state. It is non-owning, because the host owns the flag and keeps it alive. Step() checks it with a relaxed load before the step count. Relaxed ordering is enough because the flag is a bare signal that carries no data. The comment on `steps` says a run with a stop request counts from the largest value so that Step() is reached. So callers probably reach Step() only when `steps` is not negative. Where `steps` is set for such a run still needs a look.

I considered reusing EScriptRuntime, but a script's try/except would swallow it. So the check throws a new EScriptStopped. TryExceptStmt rethrows that type, while try/finally still runs. Sleep also has to wait in 50 ms slices and call Step() between them, so a stop is not held up by a long wait. Tests should cover these cases. A loop stops after the flag is set from another thread. An except clause does not catch the stop, but finally does run. A long Sleep ends early. A null flag changes nothing.